The wizard's review page for a new scale shows each lock's password in plain text, for example "password: 8154". Anyone near the screen can read it. The review should still show whether each function has a password, but never the digits themselves.

Today ReviewLines walks WizardLocks() and uses each lock's flag to choose the text. If the flag is set, it appends Str(4916) plus the HTML-escaped text of the password field. If not, it appends Str(4917), the "password not used" caption. The actual digits therefore reach the review HTML, and ReviewRichText carries them on into the rendered table. The fix I want is to keep the flag check as it is and replace the password text with a fixed mask of four asterisks. A mask of fixed length gives away nothing, not even the number of digits. It also doesn't need escaping. Dropping the line entirely would lose the useful "a password is set" information.

The entry fields in the wizard and on the parameter pages should match. I'll give them PasswordEchoOnEdit, so the digits are visible while typing and hidden once the field is left. The golden test needs "password: ****" in place of the two real passwords, both in the review lines and in the rich text. It should also assert that a real password such as "0042" never appears anywhere in the joined output.